A certificate can hold only ten item lines. A kit with more parts cannot be entered on one certificate. Also, when a folder made elsewhere already has more than ten detail rows for a form, the lines past the tenth are quietly dropped when it is read, and may then be lost on save. Certificates should hold more lines than that, up to a sensible cap. Every stored line should be read and shown, and the grid should still show at least its usual ten rows.

Right now readLinesAtOnce selects the Detail rows for a FormIndex ordered by rowid, with LIMIT kItemSlots. It copies them into a fixed std::array slot by slot and stops after kItemSlots. Anything past that never reaches memory, so the user never sees it. Once ItemSlots becomes a growable vector, I drop the LIMIT and the counter. Each fetched row gets its own line through emplace_back, and the columns are filled from the query as before. I considered capping the read at the new per-certificate maximum. I don't, because a folder from elsewhere could exceed it, and silently cutting lines is exactly the fault being fixed. That cap belongs where the user adds rows.

After the read, loadLines pads the result to the grid's minimum rows with paddedLines. I compute the fingerprint for m_shown on the unpadded lines, before padding, so it still matches what is stored. Padding after the fingerprint keeps callers that index rows 0 to 9 working on a short certificate. The grid model must follow rowCount instead of a constant. A test should enter fourteen lines, save, and check that fourteen Detail rows are stored and the fourteenth line is read back.